The service and client code mix naming styles. Data members carry an `m_` prefix in some classes and not in others, and some free helpers are capitalised (`res::Dialog`, `platform::ShowMessageBox`, `platform::SetClipboardText`) while most functions are lowerCamelCase. Readers have to keep switching conventions, and each new piece of code picks one style or the other at random. The code should follow one convention: plain lowerCamelCase names for members and functions, with no prefixes. Behaviour must not change. The database layer, the service wiring and the dialogs should all read the same way afterwards.

In this file, `Database` keeps its connection name in `m_name` and its last failure text in `m_error`. `close`, `open`, `configure` and `upgrade` all read or assign these. `Transaction` holds a copy of the `QSqlDatabase` in `m_db` and a flag `m_active`. The constructor initialises the flag from `m_db.transaction()`, the destructor rolls back while the flag is set, and `commit` clears the flag before trying to commit, rolling back if that fails. None of this logic needs to change. The only problem is that the `m_` prefix conflicts with the convention the rest of the project is moving to.

For `Database`, dropping the prefix is simple. `name` and `error` do not collide with any member function, because the accessors are `handle()` and `errorString()`, and the locals in `open` and `close` are called `db`. The header's inline `handle()` and `errorString()` have to follow the rename, along with the two declarations.

`Transaction` needs more care, which is why I am not just stripping the prefix there. A data member called `active` would clash with the public `active()` accessor, and C++ does not allow a member function and a data member to share a name. So the flag becomes `running`. The copy of the database cannot simply be called `db`, because the constructor's parameter is already `db`. With the same name, the initialiser for the flag would resolve `db.transaction()` to the const-reference parameter rather than to the member. That either fails to compile, since `transaction()` is not const, or starts the transaction on the wrong object. Calling the member `connection` avoids the shadowing. The initialiser then reads `connection.transaction()`, which is valid because `connection` is declared before `running` in the class and is therefore built first. I need to keep that declaration order when I edit the header.

The same pass covers the other pieces. In `Service`, the members become `serviceOptions`, `error`, `db`, `accountStore`, `adStore`, `webService`, `httpServer`, `dataServer`, `demoData` and `demoTicker`. These longer names avoid clashes with the accessors `options()`, `accounts()`, `ads()`, `web()`, `data()` and `ticker()`. The `HttpServer` lambda and the `addressesChanged` connection must point at the renamed `webService` and `dataServer`. In the dialogs, the helper calls move to `res::dialog`, `platform::showMessageBox` and `platform::setClipboardText`, so their declarations and every other caller need the same rename. Anything not updated will fail to build, so the compiler will catch what I miss.

The formatter will reflow some statements once the names are shorter. The `Database` constructor fits on one line, and the continuation lines of the multi-line `.arg` chains realign under the shorter `error =`. The message texts and the order of the `.arg` arguments must stay exactly the same, because they end up in `errorString()` and in the service's start-up error.

This is a pure rename, so the existing tests should pass without edits. What they must keep covering is the behaviour most easily broken by getting a name wrong. A `Transaction` that is destroyed without a commit rolls back. `commit()` returns false when it is called a second time. An upgrade that fails on a step leaves the schema version where it was and reports the "upgrade to version N" text. Opening a file whose version is newer than `kSchemaVersion` fails with the explanatory message. A full build of the project is the check that every caller of the renamed helpers has been updated.